When a player's covenant adventures with a partner covenant, the partnership has no effect on looting. The player still collects the full loot money from a kill, and the partner covenant never hears about what the victim carried. A partnered covenant should take its share: loot money should be halved while a partner exists. The partner should also be told about each item in the victim's loot bag, so that unique finds are announced to every client as they are for the covenant's own finds. A player without a covenant or without a valid partner should see no change.

Right now the player does not override the loot hooks, so it gets the default loot money factor and nothing happens when it loots a victim. The partner index is only reported by the actor covenant through `adventurePartner`. The general covenant class, which a player's covenant probably uses, falls back to the base `GetPartnerIndex` that returns -1. Announcing a found item is a private member of the actor covenant, so player code cannot reach it. I need to move the `GetPartnerIndex` override up into the general covenant class. I also need to turn `AnnounceFoundItem` into a public virtual on the covenant interface, with a no-op default, because a covenant of a person announces nothing.

On the player side, I resolve the partner once in a small helper. It takes the player's own covenant and looks up its partner index through `gGameServices->GetCovenant`. It gives null if there is no covenant, if the services are missing, or if the index names no covenant. `GetLootMoneyFactor` returns 0.5 when a partner resolves and 1.0 otherwise. `OnVictimLooted` casts the victim to `Sentient`, takes its Loot bag and hands every occupied slot to the partner. It skips empty slots, and it does nothing for a null or non-sentient victim. I leave the uniqueness check (quality 5 to 7) to the partner's own announcement. That rule already lives in the actor covenant, and repeating it on the player side would split it across two places.

The test uses two fake covenants that record announced item names. It places a Dagger in slot 0 and a Buckler in slot 2 of a four-slot loot bag, leaving gaps. It checks four cases: no covenant, no partner, a real partner, and partner index 7. Only the real partner should give the 0.5 factor and hear both items in slot order. A final call with a null victim must not crash.